When two client processes send long requests at the same time, their bytes get mixed together in the shared request FIFO. The service then reads neither request, and both callers wait forever. Each request has to reach the service whole, one after the other, whatever its length.

Today sendRequest writes the header and payload with a single palPipeWrite on system->request.pipe. Every client process opens that same FIFO, and a write is only atomic up to 4096 bytes. A longer block, such as a 256 KiB image for an EFI program call, can be split, and another process's bytes land in the middle of it. A larger buffer or sending in chunks would not help, because the limit is in the kernel. Writers need mutual exclusion across processes. So I add a write that takes flock with LOCK_EX on the FIFO descriptor around the whole write, retrying on EINTR. The kernel releases the lock when its holder exits. flock does not exclude threads that share the same open file, so a static mutex also serialises writers inside one process. A short write still counts as failure, and the existing palPipeDisconnect path then reopens the pipe.

A test should start two separate processes that each send many requests above 4096 bytes at once. It should check that every payload arrives intact and carries its own marker pattern, and that neither writer hangs. A second test should confirm the service skips leftover bytes that do not start a request and still answers the next one.